The balances list window and several other posting and report windows each restore and save their size, position and maximised state in their own way. Some apply the saved geometry only on first show, some only resize, some move only when the position is non-zero, and one caps the size. The result is that windows reopen inconsistently. I want every one of these windows to restore and save its placement the same way, including the maximised state and the normal geometry behind it, and the balances list should come back exactly where the user left it.

Right now TSaldenliste resizes itself to kPlacementDefaults in the constructor and defers the real restore to showEvent. It guards that with placed_ so it runs only once. On that first show it reads the saved WindowPlacement, sets the SORT1 index if it parses and is within order_'s range, and sets the NURSALDO flag. Then it either maximises frame() or sets its geometry, but only when the stored width and height are both positive. closeEvent rebuilds a WindowPlacement field by field from frame(), using normalGeometry when maximised, then writes SORT1 and NURSALDO. Each window sharing this pattern has its own variant. One moves only if left or top is positive, one clamps to 1260×760, and TBuchen ORs in a global posting-maximised flag. Because of that, behaviour drifts from window to window.

I'll route everything through one shared pair of helpers: one that applies a read placement to a widget, and one that captures the current placement, with an optional sort string. The helpers live under common rather than shell, so the include paths change, and the error and waiting window includes move with them. For TSaldenliste, I'll drop the showEvent override and do the restore from the constructor in a new restorePlacement, which keeps the sort and only-balance restore. I could keep the show-time hook and just call the helper inside it. But the other windows all place themselves at construction, and one timing point is simpler. The placed_ member becomes unused and should go from the header.

What needs care is that the old code acted on frame(), the parent container, after it existed. The helper receives the widget itself, so it probably has to resolve the frame on its own, and I need to check how it handles a widget whose parent isn't attached yet at construction. The old zero-size guard now depends on the helper and on readWindowPlacement's defaults. order_ and onlyBalance_ must already be built when restorePlacement runs, which they are since the connects come first. The settings_ error report stays after it.

A test should open the balances list, resize, move and maximise it, change the sort and only-balance options, close it, and reopen it. Geometry, maximised state, normal geometry, sort and flag should all come back. An out-of-range SORT1 value should leave the default order.